Converting a column of %.16e numbers through the group conversion path runs slower than it should. That path should use whichever form of the near-double low-bits test is faster for the input it actually sees. The comment on eiselemire should say which callers use which form and why, so nobody reverts it.

eiselemire takes a template flag, neardouble, which defaults to true. When it is true, the low-bits test is computed on the bits rather than by a branch. The comment says this suits digits that often lie next to a double, where the test holds about half the time at random, and says short tokens keep the branch because it is seldom taken there. It does not say where the groups' conversions fall. A %.16e column sends every token into this test, which looks like the neardouble case, yet it loses time to the bit form. Most of what convertfar() converts is short tokens anyway.

So I keep convertfar() on the branching form, and I still need to check its call site to confirm it instantiates eiselemire with false rather than relying on the default. I prefer a fixed choice per caller over choosing per token, which would add its own test to every token. I then rewrite the comment to name convertfar() and give the %.16e reason. Both forms must return the same value, so a test should compare the two instantiations on 16- and 17-digit tokens near halfway points and on short tokens, expecting identical doubles and identical success.